A one-line field that receives a copied spreadsheet cell, such as "Bristol" followed by its line end, keeps "Bristol " with a trailing blank, because every line break becomes a blank. The same happens with a blank row or a break typed at the end. A copied cell should come out as just the cell, with the caret right after it, while breaks inside the inserted text still become blanks. Separately, values written as file lines, and whole data files, can carry characters that the file reader takes for damage. They should be written without them.

Today a one-line value goes through OneLineText, which turns every line break, a CR LF pair included, into one blank and moves the caret along. That is right for breaks inside an insertion, but a cell copied with its line end leaves a stray blank behind. The field held one line before the insertion, so any break in its text arrived with that insertion. The breaks that sit directly before the caret, where the insertion ended, are the copied line end and should go. So I walk back from the clamped caret, or from the end of the text when there is no caret, over every unit that LayoutOfTypedChar calls a LineBreak. CR and LF each count, so a CR LF pair, or several blank rows, are passed over in one sweep. If nothing is passed over, this is plain OneLineText. Otherwise I cut that span out and run OneLineText on the rest, with the caret at the cut. FirstCellText already does this cut-then-flatten step inline, so I factor it into one local helper that both use, rather than copying it.

A file writer cannot know where an insertion ended, so a file value keeps the every-break-a-blank rule. It should also pass through FileSafeText, so that MakeFileLine and MakeDirectionFileLine both call a single file-line helper. LineBreakLengthAt, HasLineBreak and LayoutOfTypedChar move into TypedChars, so this file and ReportMarkup stop including each other.

Tests should cover each break kind with a caret: one cell, a cell plus a blank row, a break in the middle at the caret, two rows where the inner break becomes a blank and the caret lands after it, and a lone break that becomes empty with caret 0. They should also check that a break away from the caret stays a blank.